The Materials dialog's number fields have no single description. Each field's control, display name, unit, allowed range and matching design value live in separate places, and leaving a density box rechecks the whole dialog. I want one authoritative per-field description that the dialog, the related dialogs and tests can all rely on, so that validation, formatting and copying to and from the design stay consistent.

Today the Materials dialog handles its numbers field by field. The kill-focus handlers for IDC_MAT_BEAM_DENSITY and IDC_MAT_DECK_DENSITY call UpdateData(true) before OnDensityLeft. That probably reads and validates every control, so a bad entry somewhere else can block the density reaction. I will give the class a static table, exposed as a span of NumberField<CMaterialsDlg, CKordelDoc>. Each entry holds the control ID, a name for messages, the dialog member, its unit, its range and the CKordelDoc member it maps to. The three computed moduli also carry a "%.1f" format, so they keep one decimal the way "Specify" shows them. The density handlers switch to ReadTyped(). I'm choosing one table over per-field code in DoDataExchange and OnOK because the other dialogs (Loads, loss parameters, debonding, tendon layout) get the same kind of table. The loss-parameter table has no design member, because "Materials" copies those values.

In the header I only forward-declare CKordelDoc and the dialog, and include field_table.h and <span>, so the document header stays out of it. The new static member is called Fields, which collides with ExchangeWith's template parameter of the same name, so I rename that parameter to FieldList. A test should check that the table has one entry per number control with no duplicate IDs. It should also check that each entry reads, range-checks and round-trips against its design member.